The formatting routine lists its accepted conversion letters twice: once to reject unknown verbs and once to pick a formatter. The two lists must be kept in step by hand. The dispatch list also ends in a catch-all that sends anything it does not name to float formatting. So a letter accepted by the check but forgotten in the dispatch would be formatted as a float, with no error. I want one place that decides what each verb letter means. Every existing verb, the bad-verb markers and the missing-argument markers must produce exactly the same output as today.

Today `Run` switches on `sp.verb` twice. The first switch only names the valid letters: the integer verbs d, i, u, x, X, o; the char verbs c, C; the string verbs s, S; p; the float verbs f, F, e, E, g, G, a, A; and n. Any other letter emits BADVERB and moves on. A per-character guard chooses between `PutMarker` with the letter when `v < 0x80` and the fixed "%!(BADVERB)" text otherwise. After the check for a missing argument, a second switch groups the same letters again. In that switch, float is the `default` branch. The letter set is therefore defined in one place and the mapping in another, and the float fallback hides any gap between them.

My plan is to classify the verb once, with a small enum of kinds and a `KindOf` function holding the only letter table. `Run` then tests for the bad kind where the first switch was and dispatches on the kind afterwards. I prefer this to keeping the letter switches and adding a comment or assert tying them together. A comment does not stop drift. The kind enum also lets the compiler warn on an unhandled case once float is a named kind and no longer the default. For that, the dispatch switch lists every enumerator, including the bad kind. The bad kind cannot reach that switch because it is filtered out earlier, so I group it with the count kind under the UNSUPPORTED marker instead of adding a default. That keeps the switch exhaustive without bringing back a silent fallback.

The ordering has to stay exactly as it is. Unknown verbs are rejected before `next` is compared with `args.size()`, so a bad verb does not consume an argument and never reports MISSING. `%n` still consumes an argument and then prints UNSUPPORTED; it never writes through the argument. The `v < 0x80` split for the bad-verb marker stays inside the bad branch unchanged. The width and precision reset just before this point is untouched. Nothing outside this function should need to change, although other callers of the verb letters, if any exist, are probably worth a quick search.

Tests should pin the behaviour, not the structure. Each of the listed letters should still reach its formatter; the float letters deserve a case each, since they were the implicit default. An unknown ASCII letter should give the BADVERB marker naming it, and the argument after it should still go to the next verb. A non-ASCII verb should give the plain "%!(BADVERB)". A verb with no argument left should give MISSING. `%n` should give UNSUPPORTED and consume exactly one argument.